The XML node wrapper can only read a node's own direct text and one attribute looked up by name. Reading XML into the string grid needs two more things: all the text under an element, in document order, however deeply it nests; and every attribute of an element in the order it appears. Without these, records with nested markup or unknown attributes cannot become cells.

Today `TXMLNode::Text()` joins only the node's own text children, so text inside child elements is lost. `Attribute(name)` needs the caller to know the name already. The grid's `LoadFromXML` turns element texts and attribute values into cells, so it needs the whole text below an element and a list of attributes it can walk. For non-element nodes I return `value()` directly, as a reader would expect. For elements I walk the subtree in document order with an explicit loop over first_child, next_sibling and parent, stopping when I climb back to the start node. I avoid recursion because input files can nest arbitrarily deep, and recursion could exhaust the stack. I reuse the existing `IsText` check so that what counts as text stays the same as in `Text()`. Attributes come back as name/value pairs from pugixml's `attributes()` range, which keeps document order.

Tests should pin down several cases. Text spread across nested elements must come out in order. Comments must be skipped. A very deep chain must not crash. A non-element node must give its value. Attribute order must be preserved, and an element with no attributes must give an empty list. The grid tests' `CellsOf` helper moves into the shared test header so the new XML load tests can compare cells too.